The declension wrapper reaches into the Firebird client layer just to convert text to and from Windows-1251 and to catch that layer's error type. Text code has nothing to do with the database, so it should not depend on the database layer. The codepage conversion, the decimal type and a plain value error should live in a shared base area that any module can use.

Right now the padeg wrapper includes "data/fb/win1251.h" and "data/fb/error.h". It uses fb::win1251::decode for incoming C strings and decoded results, and fb::win1251::encode before calling into the library. When encoding fails it catches fb::Error: in deliver it falls back to toLocal8Bit, and in callWithBuffer it rethrows as TextError with the message. The binary settings packer and sum_in_words have the same dependency, and sum_in_words also uses fb::Decimal. I am moving win1251 and Decimal into namespace zelvar under "base/", and they will throw a new zelvar::ValueError instead of fb::Error. Here I only swap the includes and namespaces, and catch zelvar::ValueError in both places.

I keep fb::Error in place and derive it from ValueError, so code in the fb layer that already catches Error still works. That means its own message storage can go. The fb statement code must not let a bare ValueError escape from encoding, so it needs a small helper that rewraps the exception as fb::Error. I also need to check that ValueError exposes message(), because callWithBuffer passes e.message() to TextError. A test should confirm two things: a character with no Windows-1251 form still surfaces as TextError with the message naming it, and ordinary Cyrillic round-trips through decl unchanged.